The calculator pages compute their electrical formulas inline, inside button handlers, next to the widget code. That means the formulas can't be tested without driving the UI. The air-coil inductance calculation should become a plain formula that can be tested on its own, with the page output staying the same.

Today But_cewka_airClick reads the coil's length, diameter, turns and thickness from the edits. It then evaluates 0.08 · D² · z² / (3D + 9l + 10a) right inside the lambda passed to calculate. The only record of the formula is a comment above the handler. The same pattern runs through the other pages: bridge, cell resistance, contactor and core coils, capacitor energy, RC and the unregulated supply. So I'm giving each page a matching formulas header. Here I move the expression into air_coil::inductanceMicrohenries(d, l, z, a), taking sizes in centimetres and returning µH. The handler keeps reading the fields, and it keeps its µH/mH/H display thresholds.

The formula comment moves with the function. The handler's comment then only needs to describe the unit switching. The argument order (d, l, z, a) has to match the formula's variables exactly, because swapping l and a would silently change the result.

A test should compare against a hand-computed value for known inputs, to pin down the 3/9/10 weights and the 0.08 factor.